The system's random generator has no way to capture its full state and return to it later. Code that needs to repeat a run of draws exactly, or rewind after a run that fails partway, cannot do so. Reseeding doesn't help, because it throws away the sequence's position and the carried bits.

The header exposes the generator only through drawing (Random32, RandomUniform), seeding (SeedRandom, RandomSeed) and a read of RandomCarryCount. RandomUniform keeps leftover bits of a word for its next call. So the sequence's position lives in three places: the MT19937 state, the carry bits and the carry count. Reseeding only sets a start point, so it can't put back a position mid-sequence. I am adding a plain value struct that holds TMTState plus the carry bits and count, with a save function and a restore function. For that the header has to include MT19937.h. The implementation file copies Generator, CarryBits and CarryCount as a whole, both ways.

I am choosing save and restore over exposing the globals, because callers such as the new bulk generation code can then rewind after a partial slice without touching internals. A test should save the state, draw a mix of Random32 and RandomUniform calls with a nonzero carry, restore, and check that the same values and RandomCarryCount come back.